An Open that has to wait for a previous open to finish is stopped when a Stop arrives during that wait, and that behaviour should stay. The way it is tracked today is fragile. Each waiting Open must be forgotten again on every way out, and one exit, when the wait loop itself gives up, does not do that. A Stop that comes later can then write into an Open call that has already returned, which can crash the player or corrupt memory. Every exit from Open, including an aborted wait, must leave nothing behind that a later Stop can touch.

Right now DoOpen puts the address of a local `stopped_while_waiting` flag into `FOpensWaiting` under `FPhaseLock`. The Stop step in `StepLocked` sets every listed flag to true. At Begin, DoOpen takes its entry out, and if the flag is set it steps to Stop itself. The early error returns each call an `unlist` lambda first: still opening, FFmpeg not loaded, SDL2 not loaded. The return taken when `ServeUntil` reports false does not. That leaves a pointer to a dead stack slot in the vector, and the next Stop writes through it. I could add the missing `unlist`, or wrap it in a scope guard. But every future exit would still depend on that cleanup, and storing pointers to locals in a member is the real hazard.

So I'm dropping the list entirely and counting Stops instead. `FStops` is guarded by `FPhaseLock` and incremented in the Stop case of `StepLocked`. DoOpen reads it into `stops_before` under the lock where it used to register. At Begin it steps to Stop if the count has moved. Nothing is registered, so no exit needs cleanup and the `unlist` calls all go away. A 64-bit counter will not wrap in practice. The header comment and member change from the vector to the counter, and I should check that nothing else in the project still refers to `FOpensWaiting`.

On edge cases, semantics should match the old code. A Stop before the snapshot is not counted, just as it was not seen before registration. Any `StepLocked(Stop)` counts, including one an earlier waiting Open issues on itself at its own Begin. The old code likewise set every listed flag in that case, so a second waiting Open is stopped the same way as before. The comparison happens only when Begin yields Preparing, as before. Tests should pin down three things. A Stop during the wait leaves the Open stopped at Begin. An Open whose wait aborts through `ServeUntil`, followed by a Stop, causes no stray write. An Open with no intervening Stop proceeds normally.